The path checker that vets outlines from untrusted input before drawing them badly misjudges how expensive they are. It charges one unit per line and a fixed or small guessed number per curve, but the rasteriser can cut a single curve into up to 256 lines, and every line costs more the more rows and columns of the mask it crosses. A short, cheap-looking path can therefore pass the budget and still take far longer to draw than allowed. The budget should bound the real drawing work for the actual target mask, using the rasteriser's own flattening.

Today the path code keeps its own cost model. `quadraticLines` recomputes a second difference and loops `n` up to 32. Cubics are charged a flat `kCubicLines` of 16, and lines cost 1. Meanwhile `addQuadratic` and `addCubic` in the rasteriser choose `n` through `tabledSegmentsFor` and `segmentsFor` on `16 * dd` and `144 * mm`, which allows up to 256 chords. The two models have already drifted apart. More importantly, neither looks at the mask, yet the cost of a line grows with the number of rows and columns it walks. A budget built this way says little about real drawing time.

My fix is to move the estimate into the rasteriser, next to the code it describes, instead of patching the path-side copy. I pull the second-difference formulas into `quadraticBend` and `cubicBend` and have `addQuadratic`/`addCubic` call them. Then `quadraticLineCount` and `cubicLineCount` run the same `outsideMask` test and the same table and fallback, so a count can't disagree with what gets drawn. On top of that sit `lineWork`, `quadraticWork` and `cubicWork`. Each charges `kEdgeBaseWork` per call, plus one per chord, plus the rows and columns crossed. For a curve I bound the crossings by the hull of its control points, and allow three per row and column, because a cubic turns back at most twice along each axis. That avoids tracing every chord just to count cells.

The edge cases are about clamping. `cellsSpanned` clips the span to `[0, limit)` before taking `ceil(high) - floor(low)`, and returns 0 when nothing is left. So a line from -1e300 to 1e300 costs the full width and height, not something astronomical. A vertical segment costs no columns.

`lineWork` does not apply `outsideMask`. A line to the right of the mask is still charged for its rows, which I believe matches what `addLine` walks there; this needs a check against `addLine`. A line wholly above the mask is charged only its columns. A curve that is wholly outside gets 0 lines and costs just `kEdgeBaseWork`. The checker tests finiteness before computing any work, so NaN never reaches these helpers.

The checker needs the rasteriser to do this. `CheckSink` gains a `const Rasterizer& target`. `finite` returns whether the sink is still ok, so work is taken only for finite points; the old cubic path charged even after a non-finite point. The status becomes `tooMuchWork`, and `checkPathData` takes the target along with a renamed `workBudget`. `flattenPathData` passes its rasterizer with an unlimited budget, and `quadraticLines` and `kCubicLines` go away. The other callers of `checkPathData`, and anything that matches `tooManySegments`, still need a look, along with the budget values they pass in, since the units change.

Tests should pin several things. The line counts must equal the `n` the existing flattening tests draw by hand. A wild bend must hit 256 for both the quadratic and the cubic. Curves outside the mask must give 0. Line work on an 8×8 mask needs concrete cases: corner to corner, a short vertical segment, lines above and to the right of the mask, and huge coordinates. Curve work should be checked as base plus chords plus three times the spanned rows and columns, including the fully outside case.